Matching a user agent against the crawler list is slow when a log has many different visitors. Today the matcher only remembers the single most recent answer, so if two browsers take turns in the log, every line is searched again from scratch. A site's traffic usually comes from a few thousand distinct user agents repeated many times. Answers for recently seen agents should be reused, with memory use kept small and bounded, and the results must stay exactly the same as a fresh search would give.

Right now `CrawlerMatcher::match` first checks whether the incoming field equals `engine.lastAgent`, and if so returns `lastCrawler`. Otherwise it copies the field into `engine.text`, turns every '+' into a space, searches, and then records the result as the last answer. A single remembered entry only helps with consecutive repeats. Logs interleave their visitors, so the search runs almost every time even though the set of distinct agents is small.

I want to add a map on the `Engine` from the raw IIS field to the matched `const Crawler*`, and to check it after the last-agent test. I key it on the raw field, before the '+' replacement, because that is exactly what the last-agent check compares, so a lookup costs no copy. For a lookup by `string_view` I need a transparent hash and `std::equal_to<>`. That avoids building a `std::string` per line just to probe. A hit also refreshes `lastAgent` and `lastCrawler`, so the quick path keeps working for runs of the same agent.

To keep the map bounded, when it reaches `kRememberedAgents` (4096) entries I clear it all before inserting the new one. An LRU would cost bookkeeping on every hit, and a full clear is cheap and rare. At typical agent lengths the cap stays around a megabyte. A null result, meaning no crawler, is cached too, which is correct and matters because most visitors are not crawlers. I insert only after a successful search, so an error path never stores a false answer. Tests should check that alternating agents give the same results as before, and that results stay correct after more than 4096 distinct agents have forced a clear.